The staged-install tests hard-code the release number "1.1.28". They check it in the AppStream metainfo release entry and in the Debian changelog "Version" field. Every version bump then means hunting down those literals by hand, and a missed one fails the tests for no real reason. The tests should check against the project's single current release value so a bump needs no edits here.

Right now the metainfo data rows include a "release" row that expects the exact string `<release version="1.1.28" date="2026-12-13"/>`. The changelog field rows expect "Version" to equal the literal "1.1.28". Both duplicate knowledge the build already has. The obvious quick fix would be a file-local constant. But other test files probably need the same number, so I'd rather pull it from a shared test header, expected.h, and use `expected::release` in both places. For the metainfo row I keep the surrounding XML template and fill the version in with `.arg()`, just as the neighbouring rows already do for `appId`. For the changelog row the value can be used directly as the QString column value. I need to confirm that expected.h exists or create it, and that `expected::release` is a QString or something that converts to one for the `QTest::newRow` stream and for `arg`.

The date literals, "2026-12-13" and the RFC 2822 form, stay hard-coded for now. They describe the same release and will drift on the next bump unless someone moves them too, so that is worth a look. The tests should still pin down that the metainfo contains the release element with the current version and that the changelog's Version field matches it exactly.